The ACS script modules and the global string pool are now real, so the test of clearing hub snapshots should no longer rely on a logged call to a placeholder. Today it only checks that an "unlock all" call was recorded. It should instead show what actually happens to the strings: when snapshots are cleared, stored levels' locks are released and marks are reset.

The test ClearingSnapshotsAndDeferredScripts currently clears StandInLog before calling G_ClearSnapshots. It then asserts that exactly one entry was logged, "ACSStringPool::UnlockAll()". With FBehavior now a real interpreter and GlobalACSStrings a real pool, that log entry is probably no longer produced. Even if it were, it only proves a call happened, not its effect. I would rather observe the pool directly. Before clearing, I add two strings to GlobalACSStrings. I lock one, standing in for a string a stored level holds, and mark the other. After G_ClearSnapshots, I expect the locked entry's Locks to be empty and the marked entry's Mark to be false. I reach the entries through Entry with the handle masked by 0xFFFFF, the same masking the other tests use.

The pool is global state, so I call GlobalACSStrings.Clear() straight after these checks so later tests start from an empty pool. This file needs the p_acs.h include to see GlobalACSStrings. The rest of the test stays as it is: snapshot payloads becoming null, the deferred-script counts, and P_RemoveDefereds. The level-exit and load-level tests need the same switch from logged calls to lock counts on pool entries.